When lengths are counted by parsing packets rather than decoding, MPEG audio files come out slightly short. The first frames are passed on before the parser reports any duration, so they go uncounted. That undercounts the length that is placed on the timeline. The parsed count should match the decoded length.

Today the parser-based counter adds parser_->duration to the clock only when both outSize and duration are positive. The MPEG audio parser reports no duration until it has seen a header twice, so it emits frames with duration 0 first. Those frames still count as output, but the clock never sees them. The total ends up short by those frames, and the slot on the timeline no longer matches what decodes.

I considered estimating the missing frames some other way, but nothing better is at hand. Every frame in such a stream is of the same kind as the first one the parser measures. So I count the frames that come through with no duration, keeping at most 2, until the first measured frame arrives. At that point I add the duration multiplied by (1 + uncounted). A flag, counted_, makes sure this back-fill happens only once. A stream that never yields a duration still adds nothing. The fallback rate logic stays as it is. A test should compare the parsed length with a full decode of an MP3 or MP2 file, to the sample.